Today the game can only play the levels that ship in packs. Players want an endless mode that keeps serving freshly made puzzles, and a daily puzzle. Both should be reached from the sidebar. A made puzzle should play exactly like a shipped level, with the same start window, sound and trophy handling, but it must not touch any pack's stars, unlocks or saved state. "Next" and the way back should lead to the next made puzzle or back to the endless section, not to a pack's level list.

Right now startLevel does everything in one go. It selects the level in the pack manager, checks that the level has a path, loads it, prepares graphics, hides banners and clears the window queue and any pending trophy announcements. A made puzzle is a file that belongs to no pack, so selectLevel cannot find it. I will split out the part that depends only on the path into a private beginLevel(path). startLevel keeps the pack lookup and calls it. A new startGeneratedLevel clears currentPack so no pack state is written. It also hides the endless section, the menu chrome and any GP_Finish or GP_Menu still open, then calls beginLevel and queues GP_Start itself. I prefer this to faking a pack entry, because then no pack code runs for a generated level.

The game will own the gcEndless object and the gcGameEndlessHost it talks through, both created in the constructor. The endless object has to be reset first in the destructor, because a puzzle that is still being made reports to the host. It also needs a cancel in teardown and an update every frame. openEndless leaves the current mode and opens the section. openLevels redirects there while a mode is active, so the pause menu and finish screen lead back correctly. nextGenerated returns false when no mode is active, which lets the menu context fall back to the shipped-level path. Tests should check that a generated level leaves currentPack null and touches no pack data. They should also check that "back" returns to the endless section, and that "next" is false after a shipped level.